After the vector exponential computes the Gaussian's weights, each kept Gaussian's votes are still added to the bins one at a time in a scalar loop. That part of the work should also run with AVX2 on processors that support it. The bins must stay bit-identical to the scalar form, and no bin outside the run may be touched.

Today add_gaussian_votes_avx2 fills e with the weights using vector code. It then runs a plain loop doing bins[first + i] += vote * e[i] for each of count bins. The header promises one f32 product and one sum per bin, so every form gives the same bits. I want a separate routine for that accumulation, with a scalar and an AVX2 form, so other callers can pick one through a once-per-process dispatch. The AVX2 form does the multiply and the add as two separate instructions rather than an FMA. That keeps the rounding identical to the scalar form.

The tail is the delicate part. Full 8-lane steps cover most of the run. For the last fewer-than-8 bins, I build a mask by comparing the remaining count against lane indices 0 to 7. I then use maskload and maskstore so lanes past count are never read or written. This matters because out and e may end right at a buffer's edge. A test should cover every count from 0 to 20 at offsets 1 to 8 and compare against the scalar form with memcmp. It should also check that the bins just before and just after the run stay unchanged. It needs to skip on machines without AVX2.